The half-pel motion search computes the full SAD for every candidate position, even after the partial sum already exceeds the best match found so far. Most candidates lose, so this costs time. I want the search to be able to give up early on a losing candidate without changing which vector it picks. The fast and plain kernels must still agree wherever the result matters.

Right now EncoderCore::SearchArea walks every half-pel position. For each one it calls kernels_.sadHalf for the whole block and only then compares the result with best. The comparison needs only one fact: is the sum below best? So a kernel that stops accumulating once the running sum reaches a limit gives the same decision. I'll add an sadHalfLimit pointer to DistortionKernels next to sadHalf, rather than change sadHalf's signature. sadHalf has other callers that need exact sums, and the SSE2/plain tests compare it bit for bit. SearchArea passes best as the limit. The contract is loose on purpose. The value is exact when the full sum is below the limit. Otherwise it only has to be at least the limit, so the plain and SSE2 versions may stop at different rows.

The SSE2-vs-plain test therefore can't demand equality. Inside the existing hx/hy loop it should check limits around the true sum: full/3, full itself (the equality edge, where full < limit fails), full+1, and a huge value. Below the limit the result must be exact, and otherwise it must be >= limit. A limit of zero or less, when full is 0, also falls into the second case.